Under the Communicate menu, "Config..." does nothing, and so does "About..." under Help. Config should open a dialog for choosing the serial port. The choice should take effect only when OK is clicked. Cancel must keep the previous port. Pressing Return or Escape must not close the dialog, so a stray key cannot confirm or drop the choice. Changing the port is not an edit to the channel data, so it must not mark the document modified. About should show "Sattune Version 3.1" and "Build Date : 01.09.2005", under the window title "About...".

Right now `BuildMenus` registers "MenuConfig" and "MenuAbout" through `AddCommand` with no handler, so triggering them does nothing. I'll give both entries a lambda that calls two new `TFForm` members. Config builds the port dialog, seeds it with `portNumber_`, and passes it to `runDialog_`. It writes the dialog's port back only when the result is `QDialog::Accepted`. About builds the about dialog and runs it the same way, ignoring the result. I use `runDialog_` rather than calling `exec()` directly because that hook is what `setDialogRunner` swaps out in tests. A real modal loop can't be driven from a test, and the satellite dialogs probably already go through the same hook.

The subtle part is the keyboard. A plain `QDialog` rejects on Escape and, if it has a default button, accepts on Return. Both would let a key settle the port choice. The dialog needs to ignore both keys so that only "ButtonOK" and "ButtonCancel" end it. Config should never touch the store, so `modified()` stays false. The test also relies on a `portNumber()` accessor, which still needs a look to confirm it exists and reflects `portNumber_`.

The test for Config runs three dialogs in a row, so the Cancel case depends on the port left by the one before. First it picks "Com3" in "ComboComPort", presses Return and then Escape, checks the dialog is still visible, and clicks OK, which gives port 3. Next it picks "Com2" and clicks Cancel, and the port must still be 3. Last it picks "Com4" with OK, which gives 4. At the end `modified()` must be false. The About test collects the non-empty `QLabel` texts and then the window title, and expects exactly the version line, the build-date line and "About...", in that order. That pins down the label order as well as the text.